The character-classification helpers are formatted inconsistently. IsHexDigit is split across three lines while its neighbours are one-liners, and a nearby test instantiation packs cases unevenly. This should be brought in line with the project's formatting so that the code reads uniformly and future diffs stay small. Behaviour must not change.

The small constexpr predicates here, IsUpperAscii, IsLowerAscii, IsAlpha and IsAlnum, are each written on a single line. IsHexDigit alone has its body on a separate line inside braces. Its logic accepts a digit, 'a' through 'f', or 'A' through 'F', and that is correct. The problem is only layout, probably the result of a formatter run with a different column limit. I am collapsing it to one line with the same expression and leaving HexValue alone, since its ternary chain does not fit on one line.

There is no semantic change, so there are no edge cases to reason about. I am touching nothing else in this file. The FullNameTest values list in the test file also needs its cases rewrapped so that the formatting matches. Existing tests should keep passing unchanged, and a quick rebuild should confirm the constexpr functions still compile.